When the operator closes the busy cover with its × while a service call is still waiting, the station should not suggest that anything failed or was cancelled. The service may still carry the call out, so the honest message is that we stopped waiting and the outcome is unknown, and that the operator should rescan or query to confirm. The call tests need to pin this wording down and check that the call still reached the service exactly once, even though the service answers late.

The call tests cover each way a call can end: a stopped service, a silent one, a reply over the size limit, and so on. Each case checks the text the answerer shows and a logged warning. One case is missing. The operator can close the Varo_Dlg_Http cover while the reply is still held. The closeButton data in the dialog's own tests now expects failureCause "未等到答复, 结果未知" when the closable dialog is closed, and the weigh station expects "已停止等待服务器答复, 结果未知\n请重新扫描或查询确认". So I want a row in toldAndLogged that reaches this path through a real call.

For the new "closed" row, the service holds a plain result with heldUntilReleased. The test hooks callReceived and, at that moment, finds the live Varo_Dlg_Http among QApplication::allWidgets and clicks its btn_close_2. I use callReceived rather than a timer so the click lands only once the request has really arrived, and the cover is certain to exist. The row expects the "stopped waiting, outcome unknown" text and a warning that names the method and "结果未知". It does not expect any cancel or failure wording. The expected error value is -1, to match what the dialog returns when closed.

After the shared checks, this row also asserts that the service saw exactly one call. The point is that the request was sent and may still be carried out. Then it releases the held reply, so the late answer arrives and is dropped without a crash and the server can shut down cleanly. This needs QApplication and QPushButton includes.